When regenerating pinyin initials fails part-way because of the disk (full, read-only folder), the product list is left wrong. The engine may already have undone the rows, yet the list still shows initials that were never stored, and the attempt to keep the done rows can itself fail. The list should match what is actually on disk, and the operator should get the real failure. If the list cannot be read back, it should be closed.

Today regeneratePinyin wraps the row writes in one sql::Transaction. On an sql::Error it cancels the row it was regenerating, then calls writes.commit() and rethrows. That assumes the transaction is still open. After a disk error the engine has probably ended the transaction already, so that commit throws from inside the handler. The operator then sees the commit's error instead of the first one, and the grid still shows edited initials that are not stored. The final commit after the loop also sits outside the try, so a failure there gets no cleanup at all.

I'll move the final commit inside the try. The recovery goes into a small local helper, keepRowsDone, called before the rethrow. If connection.inTransaction() is still true, it tries to commit the rows done so far; if that commit fails, it rolls back. If there is no transaction, or the commit failed, the dataset is refreshed so it shows what is stored. The refresh happens only when the dataset is in Browse state, so a row the operator was editing beforehand stays in edit. If the refresh fails too, I close the list: an empty list is better than one showing initials that are not on disk. The header comment needs the same update. The caller still rethrows the original error.

Tests should cover three failures. First, a disk failure mid-run: the list must reload and show nothing of the run. Second, a failure on the final commit. Third, a refresh that also fails, which must close the list.